When the updater shuts down while an agreements statistics send is still running on a pool thread, the send keeps running. It can wait on its task and then emit its signal on a processor that is already gone. It also reports "sent" even when the task failed or never reported. Shutdown should be able to end pending sends and wait for them within a bounded time. Only a send that actually succeeded should count as sent.

Right now the AgreementsProcessor constructor is defaulted and holds no state. SendAgreementsInfo hands RunStatisticsTask a raw IAgreementsProcessor pointer, and RunStatisticsTask always emits AgreementInfoWasSent through that pointer, whatever the task did. Nothing tracks the sends under way, so no owner can stop them or outlive them. I add an interface method, FinishSends(timeoutMs), whose default returns true so other implementations keep compiling. AgreementsProcessor gets a declared constructor, a destructor, and a shared_ptr to a Sends struct. That struct holds a mutex, a condition variable, a running count, a closing flag, the waiting StopNotifications, and a processor pointer that the destructor clears. It is shared with the pool threads, so they never touch a dead object. I use shared ownership rather than simply blocking in the destructor, because a wait that is bounded by a timeout can return early.

FinishSends sets closing, cancels each waiting notification so Wait returns, and waits up to timeoutMs for running to reach zero. It returns true only when no send remains. A send that starts after closing is set returns at once. StopNotification needs Cancel and Reported, and OnTaskStopped should set its result under the mutex. The emit happens only when the task reported a success. Tests should cover these cases: a cancel that unblocks a waiting send, no emit after the processor is destroyed, no emit on failure or on a missing report, and a timeout that returns false.